The picture-drawing code, including the Radio drawing, is not consistently formatted. Some calls run past the line-length limit, and some argument lists are wrapped oddly. Bring this file and its sibling drawing code into line with the project's formatter style, so formatting checks pass and later diffs only show real changes.

In Radio, the drawRoundedRect call for the grey body packs the whole QRectF on two lines. The corner radii 3, 3 trail the closing parenthesis of the rectangle. That layout is not what the formatter produces for a call whose first argument has to wrap. The formatter fills the rectangle's four arguments up to the column limit. It then puts the radii on their own continuation line, aligned under the first argument of drawRoundedRect. I will accept that output rather than hand-tune a layout the tool would rewrite again. The geometry stays exactly the same: the same 0.2/0.26/0.6/0.74 fractions, the same radii, the same brush. Only whitespace moves.

The same pass also touches the companion drawing file. There the work is wrapping the over-long drawRoundedRect and drawArc lines, the scaled-icon ternary in WriteThemeIcons, and the ok expression in main. No test can see a whitespace change. What matters is that the generated splash and icon images stay byte-identical, and that a formatter check over these files reports nothing to change.